Quarantine records that have been damaged or cut short by a crash must never be trusted. Today a record that nests objects very deeply drives the reader into unbounded recursion, and one larger than the allowed record size is not reliably rejected. Reading such a record should fail with an error, and listing should still show the entry, marked incomplete. Otherwise one bad file can derail the whole quarantine.

`RecordReader::object` recurses once for every `{` it meets, with no limit. A file made of a hundred thousand `{"a":` prefixes therefore recurses that many times before it fails. A real record only nests one level, for the verdict and the attributes, so I'll carry a `depth` argument and refuse anything deeper than 1. That is stricter than a generous cap and matches the format. In `Quarantine::read`, the buffer is always `kMaxRecordBytes` long and filled up to that point. A longer file is never seen as too long; the reader just stops at the limit. A record like `{"id":"x"}` followed by megabytes of spaces could then probably be parsed from its first part and believed. I'll `fstat` the open descriptor and reject anything that isn't a regular file or whose size exceeds `kMaxRecordBytes`. The buffer then gets sized from `st_size`.

The test writes several bad records next to real payloads: an empty file, a lone `{`, the deep nesting, invalid `path_base64`, and a record padded with 5 << 20 spaces. Each `read` must fail. `list()` must return all five entries with `complete` false, so nothing is dropped or believed. I'll also check that `read` and `remove` refuse `../escape`. I still need to confirm those id checks live in the shared validation path.